Several test source files each define their own small file-local helpers under the same generic names: a number-format constant called cEnglish, a line-search helper called Has, and similar ones elsewhere such as Exists, Item and RandomNetwork. Each file compiles on its own. When the tests are built with several sources merged into one translation unit, though, these definitions collide and the build fails. The tests should build whether the sources are compiled alone or together, and no test should change what it checks.

In this network-opening test file the anonymous namespace holds a NumberFormat constant cEnglish with "." as the decimal separator and "," as the thousands separator. It also holds a helper Has(Lines, Line), which runs std::find over a vector of report lines. The fixture's Open member passes cEnglish to opener.Open along with kovra::duKm. The option cases and the shapefile-oracle test use Has to check that the report contains lines such as "Limit 3:", "Road Classes", "Links: " followed by the formatted count, and "No loop links". They use cEnglish again through FormatThousands.

The trouble is that an anonymous namespace only keeps a name private to its translation unit, not to its source file. The statistics-report test defines its own const NumberFormat cEnglish with the same value. Other test files define their own generic helpers: Exists in the DBF writer tests, Item in the location-volume tests, RandomNetwork in the topology tests. If two of these sources end up in one translation unit, which is probably what a unity or jumbo build does, the two anonymous namespaces merge. The compiler then sees a redefinition of cEnglish, and of any other name that two merged files share. The fix has to work across files, but each file only needs its own names made distinct.

I will rename rather than restructure. There are other ways to do it. I could wrap each test file's helpers in its own named namespace, or take the test sources out of the merged build. Making the helpers static would not help, because static names still clash inside a single translation unit. The named-namespace route touches every file's structure and adds qualification noise. Leaving the tests out of the merged build hides the problem and gives up its benefit. Giving each helper a name that says what it does costs little, and it reads better anyway. Here cEnglish becomes cEnglishFormat and Has becomes HasLine. In the statistics test the same constant becomes cEnglishNumbers, so the two files stay distinct from each other and not just from the old name.

The easy thing to miss is a use that does not look like a call. The Open member uses the constant, so it must be updated along with the free calls. The three FormatThousands calls in the oracle test also need updating. In the statistics file the constant is a default argument of TSynthetic::Report, which is easy to overlook. In this file, one case checks the row after "Road Classes" by calling std::find directly rather than through the helper, so it needs no change. The fixture's own Open method is a class member and cannot collide, so it keeps its name. I still need to look at Contents here and at Key in the traffic tests. Both are generic file-local names, and I should check whether any other merged test file defines the same name before I consider the set complete.

The other files change in the same way. Exists becomes DbfFileExists, Item becomes VolumeItem, and RandomNetwork becomes RandomTopologyNetwork, with every call site renamed. No test logic, expected string or number-format value changes. Each constant keeps "." and ",", and cGerman keeps "," and ".".

No behaviour changes, so no new assertion applies. What needs confirming is that the tests build in both modes. Built one file at a time, every existing test should still pass with the same expectations. Built with the merged translation units, the duplicate-definition errors should be gone. The merged build is the real check, and any other duplicate helper names will show up there as well.